The sound setup keeps its playback device, primary buffer, capture device and capture buffer as raw pointers that every error and teardown path must release by hand and null out. A missed release leaks, and a double release crashes. These objects should be owned so that releasing one is a single reset. The teardown should also be able to close the event tables that the worker threads wait on.

Today deviceObject, primaryBuffer, captureObject and captureBuffer are plain platform pointers set to nullptr. Each failure path calls Release() and then assigns nullptr itself. CreatePlaybackDevice does this for both the primary buffer and the device. ProbeCaptureFormats releases each trial buffer by hand. The wave formats already sit in std::unique_ptr, so I am moving these four globals to std::unique_ptr as well, in both the header and the definitions. The platform factory calls (device open, CreateCaptureBuffer) then have to hand back a std::unique_ptr through an out-parameter. That means the test fakes such as NoBufferInput lose their self-deleting Release() overrides, and NoOutput, NoInput and InputWithoutBuffer change signature with them. One edge case: CreatePlaybackDevice still has to mute the primary buffer with SetVolume(0) before resetting it, so that check on primaryBuffer stays.

I am also declaring CloseEvents for the event tables. They live for the whole process, so nothing closes them unless teardown does it on purpose. It has to run after the workers stop, so it wakes any thread still waiting, and it leaves the zero handle in each slot. Tests should check that a failed open leaves every global null, that repeated releases are harmless, and that CloseEvents leaves each entry at zero.